When the site's category list fails to load, the top category screen shows a failure toast, and then it stays empty for good. It should try again when the user comes back to it, for example after popping another screen, so categories appear once the site recovers. It must retry once per return, never in a loop.

Today viewDidLoad on a top level sets parent_id to 0 and sends a single GetData request. A failure goes through failed() or the non-success branch of onCompleteData. Either way the user gets a toast and the busy indicator stops. After that nothing asks the site again, because viewDidLoad runs only once per screen. A screen that failed once stays empty until it is rebuilt. I'll pull the request into its own ask() and set a askAgain_ flag on both failure paths. An override of viewWillAppear then calls ask() only when it can clear that flag with std::exchange.

Retrying from failed() on a timer would hammer a site that is down. Retrying on every appearance would re-ask even after a good load. The one-shot flag avoids both. Deeper levels get their list handed down and never ask, so the flag never gets set on them. I also have to check that the first appearance, right after viewDidLoad, does not send a second request. The flag is still false at that point, so it should not. The test should make the first reply fail, then serve the tree and push and pop another screen. It should check that three rows show and that there are exactly two requests. After a second push and pop the count should still be two.